When the last steps of writing an output file fail, we only get false back: which step failed, on which file, and with what system error is lost. This covers finishing the file's attributes, flushing it to disk and closing it. Replacement::Finish can only report a bare failure. These steps should report a detailed failure just as the attribute-setting calls already do, so that users see a useful message.

Right now the OutputFile interface declares Finish, Sync and Close as [[nodiscard]] bool. The Windows implementation returns SetFileInformationByHandle(...) != 0 and FlushFileBuffers(file_) != 0, which drops GetLastError. The POSIX DescriptorFile does the same with lseek, ftruncate, fsync and close. Replacement::Finish joins all of these into a single bool. The other methods (SetOwner, SetExtended and the rest) already return Result with an operation name, a file name and an error code. The fix is to make these three return Result too. Each failure then carries the failing call's name, name_, and the error code: GetLastError on Windows, errno on POSIX. I take the error code right away, before anything else can overwrite it. In DescriptorFile::Close I save errno before resetting fd_.

Every override has to change with the interface. That includes FileInMemory, Unnamed and Unwritten, and for Unwritten, Finish and Sync return Unchanged(). Replacement::Finish should run the steps one at a time and return the first failing Result. It still discards on failure and still calls Sync only when SyncAllReachesFiles is false. A test should check that a failed flush or close reaches the caller with the call's name and the error code, and that success still yields Done.